The cached location stores latitude and longitude as plain numbers. When no coordinates are known, the cache reads them back as 0.0, which is a real place on the map. Consumers cannot tell "unknown" from "exactly zero", so a missing position can be passed on as a bogus one. The cache should keep an absent coordinate absent across a save and load.

Right now readLocation reads latitude and longitude with a default of 0.0 and calls toDouble without checking whether the conversion worked. writeLocation always writes both values. So an empty or garbled entry in the settings becomes 0.0, and after the next write that 0.0 is stored for real. Absence is lost in both directions. I'll have CachedLocation's latitude and longitude become std::optional<double>. The struct is defined outside the lines I'm working in, so its declaration has to change as well. On read I'll use toDouble(&ok) and return nullopt when ok is false. I could compare against a 0.0 sentinel instead, but that still rules out the equator and the prime meridian. On write I'll remove the key when the value is empty. Storing an invalid QVariant would be the alternative, but it might round-trip unpredictably through the backend.

Every caller that reads latitude or longitude from a CachedLocation probably treats them as plain doubles and needs a look. Tests should check three things. A location with no coordinates written and read back stays nullopt. A coordinate of exactly 0.0 survives as a present value. A non-numeric stored string reads as absent.